Running setup from a folder that is not a package now shows the missing library's message box, with empty text when there is no language file, before setup prints its own reason. The user-level program test still demands exactly one line on stderr for every failing run, so that row fails even though the behaviour is intended. The test should accept the box's line first for that row only, and confirm it really is the box. Separately, nothing checks that a scan script's `click Highlight` and `click Shadow` reach the quick-adjust fields the README promises.

The user-level test walks a table of cases. Each case names a program, its arguments and a message expected on stderr. For each run it checks four things: a nonzero exit, that the message appears, that stderr holds exactly one newline and no other control bytes, and that the scratch listing is unchanged. Rows marked knownFault go through the same checks except the control-byte one, but with the result inverted. The one-newline rule is written into both paths.

Setup now raises the missing library's box even when the language file has no text for it. The installer rows show an empty text captioned with the library name. The layer turns a box into its own line on stderr, so for "a folder that is not a package" the output is two lines: the box, then setup's reason. This is wanted behaviour, not a fault, so marking the row knownFault is the wrong fix.

I don't want to relax the count for every row, and I don't want to filter box lines out of stderr. Either would hide a stray box appearing in some other case. Instead I give the Case an int for its expected line count, defaulting to 1, and use it in both the knownFault check and the normal check. Only the setup row sets it to 2. Because Case is aggregate-initialised, that row has to spell out the members in between: an empty {} for the member before knownFault, false for knownFault, then 2. When the count is 2, I also require stderr to start with "[message box] ", using rfind at position 0, so the extra line is known to be the box and not some other output. The control-byte check and the listing comparison still apply to both lines, and the message search still finds setup's reason in the second line. A comment on the row explains why the box is there and why it is empty.

For the scanner I add a test that pins what the README says. `click Highlight` and `click Shadow` must land in the quick-adjust edit fields, whatever other controls on the Image Quality tab carry those words. I can't easily inspect which control a click reaches, so I compare outputs. One script clicks by name, a second clicks the ids 4170 and 4171, and a third just clicks Scan. Each field is cleared with End followed by three Backspaces, then gets 180 and 60, with waits so the panel takes the values before the next step.

The assertions are as follows. Every run exits 0. The id-driven bitmap is larger than 54 bytes, so it is more than a bare header. The id-driven bitmap differs from the plain one, which shows the typed values actually reach the image. The name-driven bitmap is byte-equal to the id-driven one. Without the plain comparison, names and ids could match just because both typed into something inert.

The remaining edge cases are these. If the name lookup picks a label or another control that contains "Highlight", the typing goes elsewhere and the name bitmap probably matches the plain one, not the id one. The waits are a guess at how long the UI needs, so the timing probably wants a look if the test turns out flaky.